The plant window's GUI test keeps its own copies of test plumbing. It borrows the broker, child-process and file-reading helpers from the command-line tool's monitor tests. It also carries a private launcher for the TCP emulator and a helper that builds tool paths from the binary directory. The command-line test suites are moving to one shared set of process, broker, temp-directory and file-text helpers. This test should use that same set, so that starting the emulator, the monitors and the broker works the same way in every suite and there is only one copy to maintain. The test scenarios themselves should not change.

Today this test reaches into `cli::test` for `Broker` and `Child` and for `readBytes`, all pulled in through the monitor tests' support header. It has a local `bin()` that joins `QAVIX_BIN_DIR` with a tool name. It also has a `TcpSim` class built on `QProcess`. That class starts qavix-sim with `--listen 0 --sensors 16 --log` and an optional `--scenario`, waits for the process to start and for output, takes the first line as the target, and on destruction closes stdin, waits 2000 ms and kills if needed. The monitor helper assembles a full argv with `bin("qavixctl")` and hands it to `Child` with out and err files and the temp dir as working directory. The other suites are dropping that support header for shared ones, so this file can't keep depending on it.

The fix is to lean on what the rest of the tests now use. The emulator becomes a `SimProcess` given the same options. I keep the same helper shape as a small `tcpSim` factory returning a `unique_ptr`, so the three sims still live for the whole test. The monitor becomes a `CtlChild` with a `CtlEnv` holding the temp dir, no extra environment, the field after it at 0, and the same `.out` and `.err` paths. Its arguments now start at "monitor", because the tool path is the helper's business. The one-shot `mosquitto_pub` becomes a `runProcess` call checked on `exitCode`, which also drops the unused pub.out and pub.err files. `readBytes` and `Broker` come from the shared headers without the `cli::test` qualifier. I could have kept `TcpSim` and only swapped the broker and child, but then this suite would still own a second way to launch the emulator. That duplication is exactly what should go.

A ripple effect is that targets become `std::string` (`device()`) instead of `QString`. The status comparison gets simpler, since `status->target` is already a std::string. The Qt checks need conversions: the tooltip `contains`, the ini text check, and `lineCount`, which takes a `QString` log path. The A log path becomes a std::string, so I convert it at those call sites.

The edge case worth a look is whether `SimProcess` behaves like the old launcher here. It needs to accept `--listen 0` and report the TCP target as its device. A failed start has to show up as an empty device so the `ASSERT_FALSE` checks on A and C still catch it. Its shutdown should close stdin and reap the process, as the old destructor did, so no emulator outlives the test. The qavix-sim it runs should probably be the one from the build directory. Sim B's device is still not asserted, as before.

Nothing else in the file should move. The scenario file, the intervals, warn margins, names, wait times and the PlantWindow and CQavixApp flow all stay as they are. The includes shift from the monitor support header to the shared broker, file-text and sim headers, and the file-scope `using cli::test::…` lines go.

The existing assertions are the pin. Press-1's status target must equal A's device. Opening the row must send more than 100 requests to A's log. The status bar tooltip must name A's device, Qavix.ini must not keep it afterwards, and the retained publish must exit 0 before the broker-away row appears. If those still pass, the move to the shared helpers kept the behaviour.